The configuration editor has no undo, so a mistaken edit on any page or dialog can only be fixed by hand or by reloading the file and losing other work. It also forgets everything between sessions. Recently used configurations must be browsed for again, and the window always opens at a fixed size on the first page. I want Undo and Redo for the last edits, reachable from an Edit menu and from the toolbar. I want a recent files list in the File menu, where an entry whose file has gone away drops off the list. And the window's size, maximised state and last page should come back on the next start.

Today the main form builds its pages, actions, menus and toolbar in the constructor, then resizes to a fixed multiple of the font metrics. Opening, saving, FileNew and SwitchProtocol only set the modified flag and refresh. TData's SetModified emits ModifiedChanged only when the flag flips, so nothing sees the second and later edits to a document that is already dirty. That is why the data side gets an Edited signal on every SetModified(true): the undo history needs one step per edit. In the main form header I am declaring an UndoHistory accessor, Undo, Redo, OpenRecent and RecentFiles as the public surface. The wiring goes in a separate MainFormComforts.cpp, so the already large form sources don't grow further.

The form holds an owned TUndoHistory and TRecentFiles. It also keeps a QSettings pointer, with an optional owned instance behind it, so a test can probably inject its own store instead of touching the user's settings. Then come the actUndo_/actRedo_ actions, mnuFile_ and a recentEnd_ separator that marks where recent entries are inserted, the list of those entry actions, and restoredPage_. CreateComforts has to run before CreateActions, because the history must exist before the menus call UpdateRecentMenu and AddEditMenu. RestoreLayout runs after the default resize so saved geometry wins. The page itself can only be restored once Startup has finished, and the history is reset right after, so startup loading isn't undoable. The history must also reset on new, open and protocol switch, since stale steps would apply to a different document. closeEvent saves the layout before asking about unsaved changes.

The edge cases are several. A saved geometry that is off screen after a monitor change gets clamped to the available area. A maximised window stores its normal geometry. A missing or garbage page value falls back to -1. Tests should pin down FitOnScreen clamping, the load/save round trip, one undo step per edit even when already modified, a reset on open, and a vanished file leaving the recent list.